When the game runs with its log set to keep only critical lines, the DotSceneLoader's "Rejected entity" messages for malformed scene entities never reach the log. Level authors lose the one clue to why an object vanished. These rejection lines should survive even the lowest log detail setting.

Right now `reject` passes its message to the generic `log` helper. Probably that helper calls Ogre's log manager at the default message level, and at `LL_LOW` detail the engine drops non-critical lines. That would explain why a shipped game never shows the rejection. The rest of `reject` fills in a `LevelProblem` with kind `Rejected` and the file name, and that part stays as it is. I could raise the level inside the shared `log` helper, but then every recogniser line would become critical and flood the game's log. So I'll call `Ogre::LogManager::getSingleton().logMessage` directly with `LML_CRITICAL`, keep the message text exactly as it is, and add a comment saying why.

This file needs `OgreLogManager.h` included if nothing brings it in already. The existing `MalformedEntitiesAreRejectedOneLineEach` test should prepare the engine and lower the default log to `LL_LOW` while the malformed fixture loads, then restore the previous detail afterwards. That way it pins down that each rejected entity still produces exactly one captured line under game-like settings.